The shared helper that writes numbered test records rotates through five kinds of message, one of which is plain text that exercises nothing the others don't. Every record should carry something awkward (UTF-8, line breaks, quotes and control characters, or wide text) so each line tests something.

Today LogRecords switches on i % 5. Cases 0 to 2 log UTF-8 with an emoji, an error with CR/LF line breaks, and a debug line with quotes, a backslash, a tab and a bell. Case 3 logs a wide-format Verbose line, and the default logs "plain" at Information level. That plain line is already covered by the tag prefix every other record carries, so a fifth of the records test nothing new. I'll switch on i % 4 and make the wide Verbose call the default branch. The three explicit cases keep their text, and the plain case goes away.

This changes which index gets which kind and how many records fall on each level. Verbose now takes one record in four instead of one in five. Any test that rebuilds the expected output from the index, counts lines per level, or looks for the word "plain" probably assumes the old cycle of five and needs a look. A test should check that index i gives the kind for i % 4 and that no plain line appears.